In the exported ASCII board, the layer contents section drops two kinds of objects. A coordinate standing alone on a layer such as Mechanical1 gives that layer no contents at all, even though its drawing holds a track. Rules of kind room make the board layer a contents layer, but the block written for it is empty. Both should be written, so the exported file keeps everything the board shows and a reader does not lose the coordinate marks or the rooms.

Today the layer contents come out wrong in two places. A coordinate on Mechanical1 (layerNumRef 10) whose drawing holds one track from 480,500 to 520,500 produces nothing for that layer. With a clearance rule and rooms "A" and "B", the only output is an empty "(layerContents (layerNumRef 3)" block, although Exporter->Rooms still holds both rooms. So rooms mark layer 3 as a contents layer but are never written into it. The coordinate's drawing is probably never walked when layer contents are collected, unless some other object on the same layer already brought the layer in. That existing "a coordinate beside a track" case needs a look so its track is not written twice once the drawing is handled.

I want the coordinate's drawing written as ordinary primitives on its own layer. Its track should appear as "(line (pt 480mil 500mil) (pt 520mil 500mil) (width 10mil) )" inside a layerNumRef 10 block, with no warning. Each room should become a "(room "name"" entry inside the layer 3 block, with CRLF line endings like the rest of the file. In the tests, the room test should pin down that the block opens with room "A" and that room "B" also appears, without fixing every line of a room's body. The rooms count should stay at two, and the lone coordinate case should expect the full line and an empty warning list.